Choosing "JACK Transport" or "MIDI Clock" as the sync source does nothing today: the status line just says "not available" and the sequencer keeps its own time. Only Ableton Link works. The "Be JACK Timebase Master" option is saved but has no effect. Both sources should really follow the outside clock. JACK transport should move the pattern with the JACK transport. Incoming MIDI clock should drive the steps without landing in audio that is already rendered. With the option on under JACK Transport, the program should publish its bar, beat and tempo. If a source cannot start, the status should say why.

Right now `makeOutsideGrid` builds something only for `SyncSource::Link`. For `Jack` and `MidiClock` it writes "<menu text>: not available" into its `why` out-parameter and returns null, and `chooseSync` shows that text. `beJackTimebaseMaster` only stores the flag in the settings. `followLinkSession` returns at once when there is no `link`. Two of the three outside sources, and the master option, are placeholders.

For JACK I make a `JackTransportGrid`. When the sound already goes out through JACK, I hand it the `JackAudioOutput` so the transport is read in that output's own process cycle. Steps then fall on exact frames, which a second client cannot promise. When the output is not JACK, the grid gets null and runs its own client. If no timebase master publishes BBT, the transport only counts frames, so the grid needs the project tempo. I set it when the grid is made, and again whenever the tempo or pattern settings change. `followLinkSession` is already the place that hears those changes, so it must update a JACK grid first and only then return early when there is no `link`.

MIDI clock differs because a tick is known only when it arrives. Its step therefore has to sound one device period later, plus the synth's look-ahead, or it would be placed into a buffer already rendered. I take the period from the shared `JackMidiClient` when a JACK server runs. Otherwise I use the larger of `options.bufferFrames` and `output->latencyFrames()`, and let `MidiClockGrid::delayFor` turn that into a delay. The MIDI inputs must hand clocks to the grid through `midi->setClockSink`. That sink has to be cleared whenever the grid goes away: when `start()` fails in `chooseSync`, and in `endSync` after the follower lets go. Now that every source can be built, the `why` parameter can go. Failures come only from `start()`, and for JACK I append the grid's `failure()` text to "could not start".

The timebase master lives in a new `updateTimebaseMaster`. It is wanted only while the flag is on and the source is JACK. It is called from both `chooseSync` and `beJackTimebaseMaster`, so toggling either one takes or drops the role. This relies on `syncSource` already holding the new choice when `chooseSync` reaches that call, which I need to confirm. Before becoming master I seed `engine->timebase` with the current tempo and with beats per bar equal to (PatternLastStep + 1) / 4. The master sits on the JACK output's client when there is one, and otherwise gets null. If it fails I print the reason to stderr and drop it rather than block the sync. `endSync` must release the master before anything else, because the master holds the sound output's JACK client and that client may be replaced.

Other parts have to move with this. The engine needs a timebase feed and a step counter that the transport resets on play, freezes on stop and retunes on tempo changes. `setPatternLastStep` has to update beats per bar. The sound device watch needs hooks around replacing a lost output, so that sync ends and then restarts on whatever output runs afterwards. `JackAudioOutput`'s latency becomes atomic and is re-measured in a latency callback, because the process callback reads it and right after connecting the value may still lack the device's part.

A test should check the following. Choosing JACK with no server yields "could not start" with the reason and leaves no clock sink. The MIDI delay follows the period chosen above. A timebase master exists only when the flag is on and JACK is the source, and switching either off releases it. `endSync` releases the master before stopping the grid. A JACK grid's own tempo follows tempo changes even when Link is not in use.